This file's formatting has drifted from the project's house style in a few places, and the inconsistency gets in the way of reading and review. Trailing comments on struct members and on the byte-classification arithmetic are aligned with uneven spacing. One if/else places `else` on its own line instead of after the closing brace. The source should be brought back in line with the style the rest of the code follows. Behaviour must not change.

The code is correct, but its layout is inconsistent. The trailing comments on `Item::added`, on the `fromA` and `pastZ` masks in `wordAt`, and on `Run::block` and `Run::addedBase` are spaced by hand, four or five spaces past the longest line in each group. The convention appears to be three spaces before a `//` comment that follows code. In `sortFrom`, the branch that chooses between grouping or radix-sorting and `std::sort` for ranges of 256 or fewer items closes its brace and then starts `else` on a new line. The house style appears to be "} else". That is probably what a formatter run over this file produces. I am applying that normalisation rather than a wider reflow, so that blame history stays readable.

Only whitespace and line breaks change, so nothing semantic moves. The `else` still binds to the `if (end - begin > 256)` block, because the brace closes that block before `else` appears. Nothing moves into or out of the braces, so the `groupByWord`/`radixByWord` fallback and the tie-break lambda comparing `word` then `added` stay the same. No comment text changes, and no declarations or initialisers are edited. Nothing outside this file needs updating, though other files may get the same treatment. No new test is warranted. The existing sort and merge tests should pass unchanged, and a formatter check on the file should come back clean.